The crash report's header prints facts about the process: the operating system's version, the executable's path, the current directory, the processor count and the current time. None of these platform queries has a test today. A wrong version format, an unterminated or overflowing path, or a clock that drifts from the C library's would only show up in a real report. I want tests on Windows and POSIX that pin down the format and the cut-to-buffer behaviour the header relies on.

The platform tests in this file already cover code mappings and the thread list, including the rule that a listing never writes past the capacity it is given. The process-fact queries the report header uses, `Platform::OsRelease`, `ExecutablePath`, `CurrentDirectory`, `ProcessorCount`, `UnixTimeNow` and `UnixTime`, have no test of their own. I add one test, `ProcessFactsAndTheirCuts`, next to the thread-list test.

The actual values differ from machine to machine, so I check their shape, not exact strings. On Windows the release should be three dotted numbers, like "10.0.19045". Elsewhere it should start with two dotted numbers and allow a suffix, as in "6.1.0-…". `std::regex_match` expresses that compactly, so the file needs `<regex>`. The clocks are compared with `time(nullptr)` within two seconds, which allows for a tick boundary without hiding a real offset. The processor count just has to be at least one.

The cut behaviour is the subtle part, because the two path queries truncate differently. `ExecutablePath` truncates: with a five-byte buffer it should return 4, and the buffer should hold the path's first four characters, terminated. With a zero-byte buffer it should return 0 and write nothing. `CurrentDirectory` follows what the system's own call does when the buffer is too small. It returns 0 and leaves an empty string, rather than a partial path. I test it with a two-byte buffer, which any real directory overflows. Pinning both behaviours matters because the header code probably relies on them when it sizes its buffers. The full-size calls use a 4096-byte buffer and only need to return something non-empty; for the executable, longer than four characters, so that the truncation check means something.